The sound cache can mix up two different files. When one sound file's name contains a percent sign followed by a digit, and another file has the same size and modification time, both can get the same cache key. Then one file's decoded sound may play in place of the other's. Cache keys must tell files apart whatever characters their names contain.

SoundCache::keyFor builds a key from a file's path, a format tag such as "wave", and the file's size and modification time. I still need to check exactly how it joins these. I suspect chained QString::arg calls, where each call fills the lowest remaining %N marker. If so, a path like "chime%3.wav" brings its own "%3" into the template, and a later argument, probably the size, is substituted there. With a 44-byte file, "chime%3.wav" then reads the same as "chime44.wav", and the two keys collide. The fix is to build the key so the path text is never scanned for markers: concatenate the parts, or use a single multi-argument arg call that fills all placeholders in one pass. The placeholder problem may also appear elsewhere in the project where user text meets arg, so those places are worth a look too.

The test should reproduce the collision exactly. In a temporary directory I create "chime%3.wav" and "chime44.wav", write 44 bytes to each, and set both modification times to the same moment a day ago, so size and time cannot tell them apart. Then I assert that keyFor gives different keys for the two paths with the same format tag.